When the programmer cannot check a target's signature against the job's processor, it prints one warning saying the target's signature "is not in the table". That is wrong when the bytes are known, for example an ATmega8, and it is the job's processor that has no signature entry, such as a generic 64KB CPU. For a processor code the catalogue has no name for, the warning ends with a blank name. The warning should say which side is unknown, in German and English, and name an unnamed job processor by its code.

Today `matchSignature` returns `SignatureMatch::Unknown` in two different situations. One is when the target's bytes map to no catalogue entry, or no signature was read at all. The other is when the bytes are known but the job's `PROZTYP` has no entry in the signature table. The CLI's `checkTargetSignature` then prints a single message, built inline. It says the target's signature is not in the table, or "ist unbekannt" in German, and cannot be checked against `GETPROZNAME(job)`. For a generic-CPU job and an ATmega8 target (1E 93 07), that sentence is false: the target is fully identified, and the gap is on the job's side. If `GETPROZNAME` returns an empty string for a code outside the catalogue, the sentence trails off with no name.

The cause is that one enum value carries two meanings, so the caller cannot tell the cases apart. I'll split `Unknown` into `UnknownSignature` and `JobWithoutEntry`. `matchSignature` already looks through the table for the job code after it has checked the target's processor, so each early return gets its own value. I'll also have the first check return `UnknownSignature` whenever `signature.kind` is not `Read`. That way a NoTarget or NoBox result cannot be treated as a read signature, and the "no target" test case still expects `UnknownSignature`.

I could put the two wordings into the CLI switch as two inline messages. But the text depends only on the signature, the job code and the language, and `printTargetSignature` and probably other front ends need the same distinction. So I'll add one function in the operations layer, `uncheckedSignatureWarning(signature, PROZTYP, LANGUAGE)`, and a helper that names the job processor. The helper uses `GETPROZNAME` and falls back to "code N" or "Code N" when the name is empty. The function returns an empty string for Match and Mismatch, because a mismatch is an error the caller reports itself. Putting the text there lets tests pin it down without going through the CLI.

There are edge cases. Bytes that are unknown paired with a job code that is also unknown should give the unknown-bytes wording, because that check comes first. The job is then named "code 35" rather than left blank. When the job has no entry, the message names the processor the target's bytes belong to, so it reads "belongs to ATMEGA 8, but the job's processor Generic CPU 64KB has no signature entry". In German the umlauts stay spelled out ("gehoert", "geprueft") as elsewhere in the program.

Other code has to change with it. The CLI switch handles both new values by printing the shared warning. `printTargetSignature` leaves the verdict blank for an unknown signature and shows "no signature entry" when the job has none. Any other switch over `SignatureMatch` elsewhere in the project needs a look, because the old enumerator is gone.

In the tests, the existing mismatch/unknown test changes its expectations. The generic-CPU job now gives `JobWithoutEntry`, and both the unrecognised bytes 1E 98 01 and the missing target give `UnknownSignature`. A new table-driven test fixes the exact warning text for each case: unknown bytes in German and in English, a generic job, a code outside the catalogue with known bytes, and a code outside the catalogue with unknown bytes. It also checks that match and mismatch yield an empty string, so a caller can never print a stray warning for them.